The component layer still carries a csDesigning state flag. Its own comment says this layer never sets it at run time, and forms here are always built in code. The install objects keep designer-only defaulting logic that can never run. Remove the dead designer state and that logic, so the code says only what actually happens.

Right now TComponentStateFlag defines csDesigning as 1u << 1, and its comment says it is never set at run time by this layer. IsDesigning tests that flag. The TInstallObject constructor uses IsDesigning to attach new objects to the install driver and to give them a default DestDirType. The Loaded overrides in TInstallContainer and TInstallObject then undo the container default if the form did not confirm it; the constructor's own SetDestDirType call marks DestDirType as set, so that default stays. To do that they track several flags: destDirTypeByDefault_, destDirTypeSet_, containerByDefault_ and containerSet_. Because the flag is never raised, all of this is unreachable. It still costs bookkeeping in SetDestDirType and SetContainer.

I'll remove csDesigning and leave csDestroying at 1u << 2, so existing bit values don't move. I'm not renumbering it. I'll keep IsDesigning as a function that always returns false, so callers can still ask, instead of deleting it. Any other code that names csDesigning probably needs to be found and fixed. Tests should check that a TInstallObject built with an owner is not added to the driver and gets no container or DestDirType of its own.